The GUI test driver cannot type text into the code editor or hold Shift or Ctrl across a mouse click. So the code editor's typing, undo and selection go untested. Meanwhile, Ctrl shortcuts typed in the code editor also reach the shell, and a typing gesture can end in the middle of editing. The driver should type text where the keyboard focus is. It should hold modifiers over clicks. It should also report a region's rectangle, not only an item's.

Today the driver's keyboard input is limited to key(), the ctrlKey() and ctrlShiftKey() helpers, and holdKey(). Each of these presses and releases within its own frames, so a test cannot keep Shift down while it clicks somewhere. There is also no way to send SDL text events, which is how characters reach a focused text area. I'll add typeText(), which pushes the text and runs two frames. I'll also add a holdModifiers() and releaseModifiers() pair. holdModifiers() sets SDL's mod state and pushes Ctrl/Shift keydowns. Since releaseModifiers() has to know what to lift, the driver keeps a heldModifiers_ member. The release goes in reverse order: Shift up, then Ctrl. This mirrors how holdKey() already orders things, because the GUI reads SDL's keyboard state while the shell reads each event.

itemPlace() currently calls locate() with false. To reach a region as well as an item, it needs true. Its comment should then say "item's or region's".

Other code has to change alongside this. The shell should leave Ctrl keys to the code editor while it has the keyboard, except for a plain Ctrl+S, which still saves. The editor should keep the history gesture open while the code editor holds the keyboard.

Tests should pin down several things:
- text typed into the code editor lands there;
- Ctrl+Z undoes inside the editor rather than in the shell;
- a Shift+click extends the selection;
- Ctrl+S still saves while the editor has focus.